Every byte queue seems to claim a full-size chunk as soon as anything is appended, even when it holds only a few bytes. A server keeps two queues per connection, so a few thousand mostly idle connections can exhaust a 32-bit process's address space. A queue holding little data should use little memory, grow as it fills, and keep every byte in order.

ByteQueue stores data in chunks of kChunkSize and hands out contiguous runs through FirstRun. Going by the symptom, the first Append probably allocates a whole kChunkSize buffer, so 3,000 queues holding a kilobyte each cost 3,000 full chunks. I don't want to shrink kChunkSize: large transfers benefit from big contiguous runs and fewer links in the chain. Instead the first chunk should start small and be reallocated larger as appends fill it. Only once it reaches kChunkSize does a second chunk get chained. Later chunks can stay full-size, because a queue that spills past one chunk is clearly busy.

The growth step has to copy the unread bytes and keep the read offset right, even when part of the chunk has already been taken. An append that crosses a growth step must land contiguously. Drained-chunk reuse and Clear, covered by the test just above, must still behave. The test should fill 3,000 queues with a kilobyte each and read one back in order. It should also feed a queue in odd-sized pieces from 1 to 97 bytes until it reaches kChunkSize plus 5000. FirstRun must then report exactly kChunkSize, which proves the first chunk grew fully before a second appeared. Taking everything back out must return the bytes in order.